The performance check for the controller window reports overall CPU while connected and at rest, but it cannot say what one status answer costs once the window parses and shows it. We want the run to also report the per-answer CPU cost, both when the controller repeats the same answer unchanged (as at rest) and when the torque changes with every answer (as during a rundown). That shows whether display work on every poll is wasting CPU.

Today the benchmark's main connects to a simulator, pumps events, calls measure for "(a) connected, at rest (status polling only)", and then runs machine_noise. That gives only a total over a span of seconds, which mixes socket handling, timers and drawing. To see the cost of the status path alone, I want to feed parse_results_cmd on the TForm1 directly with frames built in memory. I'll make a helper that produces a 470-byte frame: STX at 0, "0RR" at 1, program "0001" at 12, two value fields at 20 and 41 reading "     0.000", an 'I' at 337 marking the second channel as a current, and ETX at 467. One digit at 29 carries the torque, so passing i modulo 10 gives a new torque each time while 0 keeps every frame identical. Whether parse_results_cmd accepts a frame laid out this way still needs checking against the parser.

I time with thread CPU, not wall time, so event-loop waits don't count. I take the best of five rounds of 2000 to filter out scheduler noise, and I call processEvents between rounds so queued repaints from one round don't pile into the next. I run this after machine_noise and before BtnDisconnectClick, because the form has to be in its connected state. The numbers should show whether the unchanged case is clearly cheaper than the changing one. If it isn't, redundant updates are being done on every poll.